The CLI's MIDI export and WAV render each write their output file in their own way. Export uses a plain save-file with its own error text. Render hand-builds a hidden temporary file beside the target, a separate private MIDI scratch file and a permissions fix. Both commands should write output the same way, with the same error messages and the same "wrote" status line.

Today exportCommand writes through a QSaveFile on options.outputPath. It reports "cannot write <path>: <errorString>" and prints "Wrote …" with consoleLine. renderCommand does its own thing. It refuses a folder target, makes a QTemporaryFile named like ".name.XXXXXX.wav" next to the target, and writes the MIDI to a private scratch file that it later removes. After rendering it loosens the temporary file's mode to the umask default before putting it in place. Two paths doing one job will drift in how they name partial files, treat folders and word errors.

I'll move both commands onto a shared OutputFile. It has a prepare step that reports its own error, a scratch descriptor and path, a display name for messages, and a finish step. Export writes the bytes to the scratch descriptor with writeAllBytes. A short write becomes a systemErrorText "cannot write" failure. Then finish, then the status goes out through statusLine with the output. Render hands the bytes straight to renderer.renderBytes, so it no longer needs a MIDI scratch file. Tests should cover three things: a folder or unwritable target fails with exit code failed and leaves no partial file behind, a successful export reports the right byte count, and the finished file ends up in place with the expected contents.